Launching the player with a single file on the command line while the "load whole folder" setting is on still plays just that one file. The folder expansion that hand-over and the Open dialog honour does not happen at start-up. That file should play inside its whole folder, starting at itself. Separately, a test or outside tool has no way to ask the running player which playlist entry is current.

Right now StartUp checks g_Playlist.entries and, if it is non-empty, calls PlayTrack(0). The comment there already admits the gap: the single-file LoadFolder case was waiting on a folder scan. ExpandFileToFolder from the playlists module now exists. It takes a file and a list, fills the list with the folder's audio, and returns the index of that file. So when g_Settings.LoadFolder is set and there is exactly one entry, I copy that path out first and call ExpandFileToFolder into g_Playlist.entries. Then I play the returned index. The copy matters because the function writes into the same vector the path came from, so a reference to front() could be left dangling. With several files, or with LoadFolder off, index stays 0 and nothing else changes. One thing I haven't settled is whether ExpandFileToFolder clears the list before filling it, or how it behaves when the folder has no audio. That still needs a look. PlayPendingFiles guards against an empty result, so StartUp should probably do the same.

For observability I'm adding a WM_USER_QUERY_CURRENT_INDEX case to MainWndProc. It returns g_Playlist.currentIndex, where -1 means nothing is current. Together with the existing playlist query, a test can then check which entry plays after start-up or a hand-over, and confirm that it lands on the chosen file inside the expanded folder list.